When the program runs from a packaged install under /usr, /bin or /sbin as root, the folder beside it is writable, so its monthly log file lands among the system's programs. A packaged install should always log into the state folder instead. The --help text should say so too.

Right now AppendLogLine first opens the log beside the executable. It falls back to the state folder only when that open fails with EACCES, EPERM or EROFS, and only for a name containing a slash. That works for an ordinary user, but root can write into /usr/bin, so the fallback never fires there. I could try to detect root, but the real point is where the program sits, not who runs it. So I'll add a predicate on the executable path, InSystemProgramFolder. When it is true, AppendLogLine goes straight to OpenStateLogFile. Otherwise it keeps the existing open-then-fallback path unchanged.

The prefixes need to be "/usr/", "/bin/" and "/sbin/", each with its trailing slash. That way "/usrx/bin/varno" and a bare "/usr" don't match. Relative names like "varno" don't match either, and neither do /opt or ~/.local/opt installs. The test should pin exactly these cases, including /usr/local/bin, which does match. The header comment and kLogPlacesHelp need updating to mention system program folders.